A normal run prints a warning whenever boardlst.cfg or an advertisement file is found only under other capitals, for example BOARDLST.CFG or AD#1.BBS. DOS ignores case, so reading these files that way is expected and not a problem. The warning is noise, and a run with nothing wrong should print nothing. It should still appear under --check. It should also give advice that fits the file: rename it to the expected name. An answer file named on boardlst.cfg line 2 is different and should keep warning in a normal run, because the configuration names it.

Today `addNameMatch` takes a `whose` suffix and, for a `caseVariant` match, always builds the same sentence: "rename the file or write its name as it is on disk" followed by that suffix. It always passes `true` as the warns-in-run flag. The configuration and each advertisement call it with an empty suffix, so they get advice to "write its name as it is on disk" even though no file names them. All three file kinds then warn on every run.

The fix is to give the caller control of both parts. I'll replace the suffix with a full advice string and add a `variantWarnsInRun` flag. The configuration passes "rename it to boardlst.cfg" with false. Advertisements pass "rename it to " plus `ad.name` with false. Answer files pass "write the name as it is on disk on boardlst.cfg line 2, or rename the file" with true, because the configuration line is the user's own text. That lets them fix it there first, and a mismatch there is worth mentioning. I could have added a file-kind enum and built the advice inside the function, but a plain string and a flag keep the wording next to the caller that knows the context.

The flag applies only to the case-variant branch. The ambiguous case means several candidates exist and the file is left unread, so it must still warn in a run. I'll keep that branch as it is and say so in the comment. The later "not opened" handling in `addConfiguration` still skips the ambiguous case and doesn't change.

The tests need updating. The answer-file case-variant message gets the new word order. The capitalised BOARDLST.CFG case should now expect no run warnings. The advertisement test should assert that a run's errors are empty. Under --check, it should find "ad#1.bbs: found as AD#1.BBS, " and the warning ending "rename it to ad#1.bbs". That pins down both that the warning is silent in a run and that --check still shows it.